The unit tests for building the G'MIC command line fail on Windows. The expected command lines in the test tables start with the tool name as it appears on Linux ("gmic "), but on Windows the program builds the line with the executable's Windows file name, so every comparison of the full command line is off by that first word. Related tests that compare paths also assume forward slashes. The test suite should pass on Windows without weakening what it checks on Linux.

ToolCommandTest compares `command.commandLine` from `ToolCommand::forEffect` and `ToolCommand::forRecipe` against literal strings that begin with `gmic `. The production code probably takes the tool's name from `platform::toolFileName()`, which yields `gmic.exe` on Windows. The `arguments` checks are not affected, because they hold no program name. So only the commandLine comparisons break, and only in their first word. A few other tests compare paths in error messages and batch output names against forward-slash paths, while the code produces native separators.

I'd rather not duplicate each data row per platform or change the table format. A small helper in an anonymous namespace, onThisSystem, can rewrite an expected line before the comparison. If the line starts with `gmic ` (program name plus space), it swaps the first four characters for `platform::toolFileName()` and keeps the rest from the space on. Matching only at the start of the line stops it from touching lines where "gmic" appears only inside a path, such as the recipe file `inkvale-recipes.gmic`. Lines that do not start that way come back unchanged. That covers the recipe rows whose expected value is empty, since the test still checks `isEmpty()` on the raw expected value. On Linux the helper changes nothing, so the tables still pin down the exact text there.

I apply it in the effect data test, the scaled-parameters test and the recipe test. For the result-placement error, the expected prefix should use `QDir::toNativeSeparators(output)`. For `batchOutputName`, I'll compare after `QDir::fromNativeSeparators`, with a comment that the name is joined using the system separator. The tests should still fix the quoting, the parameter text and the argument split exactly, letting only the program name and path separators depend on the platform.